Two small HTTP helpers misbehave on input they should tolerate. FormatHttpDate overflows when given a value before year 1 or after year 9999, including infinities and NaN. It should instead give the first or last representable date, and NaN should give the earliest. Separately, the request target we send is not cleaned up. The fragment after "#" goes to the server. Spaces, control bytes, quotes, angle brackets, bytes 128 to 255 and "&#N;" character references go out raw. Servers can reject such a request line. We want targets encoded the way browsers send them.

FormatHttpDate starts by truncating the double to a long. It then runs calendar arithmetic that only holds for years 1 to 9999. For 1e300 that cast cannot be represented, and for infinity or NaN it has no meaning. The result is undefined behaviour or garbage fields in a header. The fix is to clamp before anything else. The bounds are EncodeDateTime(1,1,1,0,0,0) and EncodeDateTime(9999,12,31,23,59,59), both computed once. I write the lower test as !(DateTime >= earliest) so that NaN, which fails every comparison, falls to the earliest date without needing a separate isnan branch. I could have rejected such values, but a header always needs some date, and clamping keeps the function total. The header comment has to state this.

For the request target, I want one function that takes a path or an absolute address and returns what goes on the request line. It first cuts the fragment, because a fragment names a place inside the document and is never sent. Finding the fragment is subtle. Documents here are Windows-1252, so a character that has no byte there is written as "&#N;". The "#" inside such a reference belongs to the text, not to a fragment. So I split out a function returning the position of the first "#" that is not part of such a reference. It relies on UnheldCharReference from Windows1252.h, checked at the "&" before each "#".

The rest is a single pass. Printable ASCII except space, '"', '<' and '>' passes through. A held reference becomes the percent-encoded UTF-8 of its character. Every other byte is mapped through Cp1252Char and percent-encoded as UTF-8, which matches what browsers do with such addresses. I let QString produce the UTF-8 bytes rather than hand-rolling an encoder. "%" stays untouched, whether it is a valid escape or not, because re-encoding it would double-encode targets that are already correct.

Edge cases the tests should pin down start with the date ends. Those are the exact first and last seconds, one day before, half a day after, ±1e300, 1e18, both infinities, and NaN. For targets, the tests should cover:
- a query that passes unchanged
- a space becoming %20
- several "#" where only the first counts
- the forbidden ASCII bytes including tab and 0x7F
- 0xFC becoming %C3%BC and 0x80 becoming the euro sign's three bytes
- "&#1084;&#1080;" surviving as Cyrillic before a real fragment
- an empty string

Two cases need care. "&#228;" is ä, which does have a Windows-1252 byte, so it is not an unheld reference and its "#" really starts a fragment, leaving "/a&". An unfinished "&#1084" with no semicolon is likewise a plain "#".

For FragmentStart itself, the tests should check a leading "#" at position 0, npos when there is none, and the position after a complete reference.

Beyond this file, the header needs the two new declarations and <string_view>. LowerAscii leaves the anonymous namespace so other code can use it, probably for matching schemes regardless of letter case. The code that builds the request line still needs a look so that it actually routes through the new function. The integration tests' expected request lines may need updating wherever they relied on the old raw targets.